The POSIX and Windows partition libraries each carry a private copy of the handle bookkeeping behind shmOpen, shmAddrGet and shmClose. Each platform's test file also repeats the same contract checks: second opens give distinct handles, closed handles are refused, and missing names, null names and bad handles get the same answers. The two copies can drift apart unnoticed. The five functions' shared contract should be stated and tested once, against every implementation. Each platform's test file should keep only what is particular to that platform, and say where the common contract is tested.

Right now the Windows test file checks things that are not Windows-specific. In the sharing test, a second shmOpen of "part" must give a handle that is non-negative and different from the first. Closing the first must make shmAddrGet return nullptr, and a second shmClose on it must return -1. Then shmCleanup("part") must return 0. The missing-partition test checks several things. shmSizeGet returns 0 for an absent name, nullptr or "". shmOpen returns SHM_KEY_INVALID for a missing partition and leaves *size at 4096. shmOpen with a null name fails too. shmAddrGet of -1 or 12345 gives nullptr, and shmClose(-1) gives -1. The POSIX test file has nearly the same lines word for word.

The cause is in the libraries. Both keep their own mutex-guarded vector of slots, use the first free slot, check against INT32_MAX, and set the slot's address to null on close. Only the unmap call differs, and only POSIX stores each mapping's length. I am moving that logic into one shared handle table with an unmap callback, so the contract is now written once. Its tests should also live in one place, a contract test that runs against each implementation, rather than be copied into each platform file. I considered keeping the duplicates as a safety net, but that keeps the very drift I want gone.

In this file, the sharing test stays but loses the second-open and cleanup steps. It still has to show that the contents survive once no process maps the file. So it closes the original handle, reopens the partition, reads byte 4095, and closes that. I drop the final shmCleanup, because cleanup now belongs to the contract tests. I also need to confirm that the fixture clears the partition file between tests. The missing-partition test keeps shmOpen with a null size pointer, plus the Windows name rules: separators, drive letters, wildcards, and a trailing dot or blank. The header comment says that only Windows-specific behaviour lives here and points to RthContractTest.cpp. Short comments at the cut points name that file and the RthWindowsContract instance.

The contract tests have to cover everything I take out of here. That means distinct second handles, a closed handle reading nullptr and refusing a second close, cleanup returning 0, and the missing, null and out-of-range answers, including *size left unchanged on failure. I still need to check that they cover all of this for both the POSIX and Windows instances.